Building the decode table in egtb_build_decode_table can read and write freed memory. This happens when a code is long enough that its walk adds tree nodes. Decoding such streams can crash or quietly produce a wrong table, depending on when the node list reallocates. The table build must stay correct for every valid set of code lengths, however many nodes the walk creates.

For each code longer than `width`, the loop takes a raw pointer `slot`. It first points into `code.lookup` at `c >> (len - width)` and then into `code.nodes` at the chosen child. When the slot is empty, the loop pushes two NO_ENTRY values onto `code.nodes`. It then writes through `slot`, and the slot may be a child inside `code.nodes`. That push_back can reallocate the vector, which leaves `slot` dangling. The write `*slot = node | NODE_FLAG` then goes to freed storage, and the new node is never linked. Reserving capacity up front would hide this, but it needs a node-count bound that I would rather not derive. Instead I keep the slot as a position: a flag that says whether it is in `lookup` or `nodes`, plus an index. A small lambda resolves it on each access, so the reference always comes from the live buffer.

The flag starts true. It flips to false as soon as the walk moves into a node, and it stays false. The checks for an entry that is taken but not a node, and for a final slot that is not empty, still return 4. A test should use lengths that force many nested nodes past several reallocations, then check that every symbol decodes back.